The crash reporter works out its file locations and talks to the collector in its own way, separately from the logger library. It builds the message file path by hand from the storage root and project folder. It takes the report record path as the dump path with ".dat" appended, and it reads and sends records through older helpers that need ANSI-narrowed paths. If the library changes its layout, record format or send behaviour, the reporter can drift from it. The reporter should share the library's project-file paths, crash-record naming, record JSON handling and collector posting, and it should keep wide paths throughout.

Today `messageFilePath` gets the storage root, builds the project folder name from the ACP-narrowed key, and appends "\crashlogmessage.dat". `loadReport` sets `datPath` to the dump path plus ".dat", parses it with `jsonToMap`, and narrows the dump path to ACP before calling `readFileAsBase64`. `sendReport` narrows the collector URL and calls `sendRecord`. Each of these duplicates knowledge the library holds. The library's crash delivery now uses `crashRecordPathFor(dumpPath)` for the companion record, and its message writer uses `getProjectFilePath(..., ProjectFile::CrashReporterMessage, ...)`. If both sides build these names on their own, a change on one side silently breaks the other. The ACP round trip of the dump path can also corrupt characters outside the code page.

I move the reporter onto the shared pieces. The message path comes from `findProjectFilePath` with `ProjectFile::CrashReporterMessage`. I probably want the find variant rather than get, because the reporter only reads the file and should not create folders. On failure the out-parameter should stay empty, and callers already treat an empty path as "no message file". `datPath` comes from `crashRecordPathFor`. Records are parsed with `recordFromJson`, and the dump is read through the wide overload of `readFileAsBase64`. Sending goes through `postToCollector` with `recordToJson` and `AnswerRule::VerdictDecides`, which is the same way the library's `sendRecord` posts. I could call `sendRecord` itself, but it takes a narrow URL, and the reporter already holds a wide one. The includes move from the old transport headers to the platform and record headers.

Tests should pin down three things. `loadReport` should find the record file the library writes for a given dump. It should also read a dump whose path has non-ACP characters. Finally, a record written with `recordToJson` should load and send with the same fields. The reporter test fixture already writes its dat file that way.